The parser only reads a block: an address with an optional prefix or mask. It reads even masks whose set bits are scattered. The list commands need to take address ranges as well, written either as a contiguous block or as "FIRST-LAST", with blanks allowed around the dash. Input that names no range must be refused with a clear reason. That covers a non-contiguous mask and a range whose last address is below its first.

Today the parse header pulls in block.h and declares only ParseBlock. ParseBlock reads an address, a prefix, a netmask or a wildcard, and it accepts any mask, including one like 255.0.255.0 that matches scattered addresses. I want ParseRange, which returns a ParsedRange holding a Range, and for that I include ranges.h instead. I also keep a plain ParseContiguousBlock that reuses ParseBlock and then rejects a mask that is not contiguous. A block with no dash turns into its range. With a dash, each trimmed end must be a bare address. An end that carries a mask is refused as TrailingText at the slash. The result records whether it came from two ends, so output can echo the form the user gave.

This needs two new problems, NotContiguous and Reversed, plus a Range piece. The complaint tables indexed by Problem and Piece must grow to match, in both languages. Tests should pin down a single address, the full space, blanks and tabs around the dash, a reversed range that reports the last end, a mask on either end, an empty end, and a second dash reported as trailing text.